The status reply assembles its protocol table by hand from the raw metrics record. It builds keys such as "P1_STATE" and "P1_ANSWERS" itself, converts the numbers with atoi/atoll, and rewrites commas into slashes for the answer counts. That copies knowledge of the wire format that the shared host-metrics reader already holds, so the two can drift apart without anyone noticing. The status text should come from the same parsed metrics that everything else uses. The output and exit codes must stay as they are: RUNNING/FAILING/NOT RUNNING, "-" for never, and answers shown as a/b/c.

Right now statusReply reads "PROTOCOLS" with atoi and loops n from 1 to that count. For each protocol it builds "P<n>_<name>" keys through a lambda and pulls out NAME, STATE, SINCE, RECORDS, ANSWERS, LAST_FAILURE and LAST_FAILURE_TIME as strings. The `when` helper takes a C string and runs atoll on it. `answers` takes the comma-separated triple and swaps commas for slashes. Uptime goes into the text as the raw string. The HostMetrics reader in plugin/HostMetrics.h already parses exactly these keys into ProtocolMetrics: since as long long, records as Count, and answers as Count[3]. The status code duplicates that parsing.

I'll build an ostra_metrics::HostMetrics, call read(metrics) on it, and iterate over numbers.protocols. `when` becomes a function of long long seconds and still prints "-" for 0. `answers` takes a reference to a Count[3] and joins the three values with "/". Records and uptime are printed with std::to_string. The count becomes protocols.size(), a size_t. So the "1 protocol"/"N protocols" choice and the header line keep their wording. I'll keep the failing check on state == "FAILING" when not stopping, and the "-" when lastFailure is empty. I won't patch the old string code to share key names, because that would still leave two parsers. Reusing the reader means any change to the key layout lands in one place.

There are edge cases to look at. The old text echoed whatever string was in UPTIME or RECORDS. Now a malformed value goes through the reader's conversions, and an empty field probably comes out as 0 rather than an empty cell. Likewise, a missing ANSWERS triple now prints "0/0/0" where it used to print an empty string. I still need to check how HostMetrics::read counts protocols: whether it trusts PROTOCOLS or discovers indices. A record with gaps could then yield a different number of rows than before. I also need to confirm that `numbers` in the reader fills all three slots even when fewer values are present.

The include of plugin/HostMetrics.h goes into this file. The other two files only have their include order and line formatting tidied. A test should feed a Record with two protocols, one of them FAILING, and pin down the exact table text: "-" for a zero since, the formatted local time for a nonzero one, answers as "a/b/c", and the last-failure column. It should also check the exit codes, kStatusFailing versus kStatusNotRunning when stopping. A single-protocol case should check the singular wording.